The keyboard-focus test that checks the search field stays on a narrow toolbar assumes the window opens too narrow for every item. On setups where the window opens wide enough, or the bar's fonts leave more room, the overflow button never appears and the test fails its precondition. The test should make the bar narrow itself.

Today TheSearchFieldStaysOnTheBarWhenItIsNarrow resizes the shell back to its opening size, waits with Settle(), and then asserts that the bar's "more" button is visible before it walks the Tab round. That only holds when the opening width is too small for every item. The comment says as much: it ties the test to "the width the window opens with". Whether that holds depends on the window's opening size and on how wide the bar's fonts make each item, so on a roomier setup the assertion fails for reasons unrelated to focus order.

I would rather keep the opening width as the first try, since that is the case users meet, and only when more is still hidden shrink the shell to three quarters of that width, keeping the height, and settle again. A quarter less should push a few items past the end however wide the fonts are. The existing assertions stay: more must be visible, with the actual width in the message in case a quarter is not enough, and search must stay on the bar. I also reword the comment so it no longer depends on the opening width.